The plugin window cannot really be used from the keyboard. Tab and Shift-Tab move between controls in no useful order, and they can land on controls of pages that are hidden. Nothing on screen shows which control has the keys. The about panel that opens from the logo closes only with a mouse click, not with Escape. Tab should walk the visible page's controls in reading order, card by card, then the header's, and wrap at both ends. The focused control should be outlined, and Escape should close the about panel.

Right now KvarnelContent is a plain Component with a Timer. It leaves traversal to JUCE's default, which orders children by position. Nothing stops that from counting controls of pages that are present but hidden. The logo's onClick shows the about overlay and brings it to front, but the overlay has only mouseDown to hide itself, so the keyboard has no way to close it. I want one place that defines the order. focusOrder() gathers the visible, enabled controls that want keyboard focus, in the order the header comment describes. A ComponentTraverser built from a fresh list on each step then walks it, because the list changes when the page changes. Each step matches the current component, or a component containing it, against the list, so a combo box's inner parts still find their place. An unknown start goes to the front or the back of the list.

For the outline I listen to global focus changes through Desktop's FocusChangeListener and remember the focused control in a SafePointer. The listener must come off in the destructor. The content then draws the outline in paintOverChildren. The overlay gains keyPressed for Escape and an open() that wants the keys, grabbing focus only when the overlay is showing, and logo.onClick calls it. The content becomes a keyboard focus container.

The tests should pin down several things. The order holds page controls first, with none from hidden pages. Tab through the whole list returns to the start, and Shift-Tab goes back to the last item. On the motion page, the ENV 2 die comes before its knobs, which come before the ENV 3 card. Escape should also be checked on the overlay.